The test files that exercise FITS tables which CFITSIO writes directly each carry their own copy of the same boilerplate. Each builds const_cast char* arrays for column names, forms and units before calling ffcrtb. Each opens a file with CFITSIO, moves to an extension, reads something and closes it again. Each checks error messages by hand with find, and each loops over HDUs to compare bytes. The copies drift apart and hide what a test is actually about. The tests in this foreign-file suite should use the shared test helpers and keep the same checks and behaviour.

In this file, three fixture builders make tables straight through CFITSIO: make_scaled, make_wide_ascii and make_odd_columns. Each one spells out ttype, tform and tunit as arrays of const_cast char pointers and passes them to ffcrtb. make_odd_columns even fills five-slot arrays in a loop. The shared test header now has a CfitsioColumn struct and an add_table helper that take a brace list of name, form and an optional unit, and call ffcrtb for me. Moving the builders onto it collapses each table creation to a single call, so what is left is the column list, and that is the point of the fixture. The unit "d" on DATE in make_scaled still has to reach TUNIT1, so that column passes its unit as the third field. The other columns rely on the default empty unit, as before. The odd forms, 1PJ(3), 1M and 0D, go through unchanged as strings.

One thing to keep straight is that add_table creates no rows. That matches the old calls, which all passed 0 for the row count, and the builders keep writing their rows afterward. The status is still threaded by reference, so an earlier ffcrim failure carries through as it did before.

cfitsio_longs opens the file, moves to HDU 2 with ffmahd, counts rows, reads with ffgcvjj and clears the result on any status. The shared read_column template does the same open, move, count and read. It is now built on read_hdu, and extension 1 there means ffmahd to HDU 2. So I can call read_column with TLONGLONG, a null value of 0LL and a vector of long long, and clear the vector on a nonzero status. Passing 0 as the null keeps the old "no null checked" meaning. I should confirm that read_column accepts long long as T and still assigns rows before reading. Zero rows should give an empty vector either way.

<cmath> looks unneeded here. I would drop it, but I still need to check that nothing else in the file uses a math function. If something does, the include stays.

The wide-ASCII refusal test checks three fragments of c_voserrmsg with a hand loop of find calls, then a fourth with a single find. names_all already exists and is used later in this file for the same purpose, so both checks become names_all calls. The assertion is the same: every fragment appears somewhere in the message. The one difference is that the streamed message on failure goes away. I accept that, provided names_all reports well enough on its own, and it is probably worth a look. In RefusalsNameTheFileAndTheExtension, the TablePtr returned by c_tbtopn is stored only to be voided, so I drop the variable and discard the return value. The test only asserts that the open is refused. If the open ever wrongly succeeded the handle would leak, but the ASSERT fails the case anyway.

There is nothing new to test. What has to hold is that every test in this suite passes unchanged. The scaled dates still read with their TSCAL and TZERO. The wide ASCII column is still refused by name. The odd columns still behave as before, and cfitsio_longs still gives exact 64-bit values or nothing. Other suites get the same treatment through the header, with add_table moved there from its local copy, read_hdu, and others_kept for the HDU byte comparisons. That move is probably the reason this file can shed its copies now.